Today korvel accepts some OUTPUT names that it cannot write correctly. Segmenting and playlist formats such as HLS or DASH scatter extra files next to OUTPUT, outside the one file korvel replaces. Sound-only containers such as .mp3, .flac or .wav would shrink a video to a single cover frame. Both kinds of name should be refused up front, with a message that suggests a container that works.

ChooseOutputFormat already refuses a name whose extension says nothing about what to write. It also has special handling for image2 numbered names. Once it has a muxer, though, it trusts it. Some muxers break the promise of writing one file. hls, dash, segment, stream_segment, hds, smoothstreaming, tee, webm_chunk, webm_dash_manifest and the fifo muxers all write segments or other files wherever their own names point. I reject these by muxer name, and the message uses the muxer's long_name and suggests .ts, .mp4 or .mkv.

The second case is containers that hold sound only. Any muxer whose video_codec is AV_CODEC_ID_NONE is refused. mp3 and flac need to be named explicitly, because FFmpeg gives them a picture codec for cover art, so the codec test misses them. Both checks run before the image2 branch, and picture names still pass them. Tests should pin down that out.m3u8 and out.mp3 are refused with these messages, and that .mp4 and .png still render.